The simulated module always comes up with exactly three remotes, 0x0001 to 0x0003. That is too few to exercise link diagnostics that scan addresses 1 to 60. It also has no base to answer when the local module is switched to remote mode, so a poll of the base at 0x0000 can only fail. The simulator should let the number of remotes be chosen, at most 200, with three still the default. When the local module is a remote, a base at 0x0000 should answer it, and tests should be able to set that base's LQI and loss.

Today the constructor makes the local radio and then a fixed loop of three remotes, indexed 1 to 3. MakeRadio derives each remote's look from its index. The pin pattern comes from shifting 0x15 right by index minus one. The ADC readings grow by 0x040 per index. The LQI is 0xD8 minus 0x20 per step of index minus one. All of this assumes a small index. With many remotes the pin shift runs the pattern to zero, the ADC values climb without bound, and the LQI subtraction wraps once the index passes about seven.

I will add a remotes count to SimOptions, default 3, and clamp it to the range 0 to 200 in the constructor. The loop will use int and cast to the address and index types. In MakeRadio the index folds back: the pin shift uses (index - 1) % 6, the ADC step uses index % 8, and the LQI uses (index - 1) % 5. The remotes then cycle through five distances and stay inside one byte. With these moduli, remotes 1 to 3 get the same pins, ADC values and LQI as before, so existing expectations probably hold. The temperature byte still adds the raw index. At 200 it stays inside a byte, but it is worth a look.

For the base, I keep a separate radio, parent_, built like the local one as a base at 0x0000 with LQI 0xC8. I do not put it in remotes_, because that map is what the network treats as joined remotes. AirExchange reaches it through AirPeer only while bank 0 says the local device is a remote. SetRemoteLqi and SetRemoteLoss at 0x0000 reach it too. Tests should check that remotes = 0 and remotes = 200 work, that remotes 1 to 3 keep their values, and that the base answers only in remote mode.